Rounding a one-dimensional float64 array whose bytes are in the non-native order (for example a big-endian array on a little-endian machine) does not take the plain fast path that native float64 arrays take. Clip and selection have the same problem. Round, the scaled floor/ceil/fix paths, clip and selection should all treat such an array like its native float64 equivalent, so that results do not depend on byte order.

`plain_vector_of` accepts an array only when it is not swapped (`PyArray_ISNOTSWAPPED`), so a byte-swapped float64 vector fails the check in `original_scaled_vector`, which then returns an invalid object and leaves the work to the general path. In `round_body`, the array is passed as given to NumPy's round and then to `settled`. My plan is a helper, `native_vector_of`. When it gets an exact one-dimensional array of the requested type that is byte-swapped, it returns a native-order copy made through `in_native_order`. For anything else, or when the copy cannot be made, it returns the input unchanged. I call it at the entry points rather than loosening `plain_vector_of`, because the plain paths read raw doubles and would give wrong values on swapped bytes.

In `round`, the early return for integers at very negative precision must still see the original `given`. It returns before any conversion, so integer arrays keep their own element type. The conversion applies only to float64. Clip and selection's `working_array` get the same treatment; selection also tries `NPY_INT64` when the float64 conversion leaves the value as it was. Tests should round, floor, ceil, fix, clip and select big-endian float64 vectors and compare them with the native results. They should also check that 2-D or non-float arrays behave as before, and that an integer array at precision below `-LARGEST_DOUBLE_POWER` still comes back zeroed in its own type.